The stock forecast list never picks up rows that korvane-cli added or forecast while the window is open: pressing Query only re-filters what was read at the start. Stocks added from this window also stay out of the chosen sort order. Batch training and batch forecasting give no sign of progress or of the result. The user cannot tell which entry is running, or how many entries finished, failed or were skipped. The list should reflect the current table, and a batch should show where it is and how it ended.

Today one slot, sQueryClick, does two jobs. It serves the Query button, and it is also connected to every filter combo and to cSort, so it only re-filters and re-sorts the rows already in m_stockForecast. Nothing ever rereads the table, so rows written by another program do not appear. After sAddClick the code only calls UpdateCount, so new rows are counted but not placed in order. I will split the work. Filter and order changes will go to a new ApplyQuery that only filters and sorts. The Query button will call Refresh on the table and then ApplyQuery. Rereading on every combo text change would repeat the read for no gain. Both paths keep the m_taskWindowOpen early return. sAddClick will end with ApplyQuery. The protected showEvent with its m_shown flag becomes an override of FormShow. TfTrain gets the same treatment with FirstPainted, so I need to check that the TaskDialog base really calls these hooks once, after the first show.

For batches I will add a label to the command row, in the place the stretch held before. It will be an ElidedLabel so long text cannot widen the window. A small counter will hold the batch name and the total, started, done, failed and skipped counts. The name stays empty for a single run, so the label stays quiet then. Each task window reports an outcome (None, Done, Failed or Stopped) when it closes, and the counter tallies it. TfTrain has to set that outcome on every path, including history that is too short and a model that cannot be trained. Tests should cover these cases: a filter change does no reread, Query shows rows added from outside, added rows land in sorted position, the counts match the outcomes, and a stopped run, skipped entries and a zero-entry batch all give a sensible summary.